The source no longer matches the project's formatter style. One assertion in the frame end-to-end test runs past the line-length limit because its failure message is streamed on the same line. Other files have the same drift. We want the tree formatted consistently, so formatter checks pass and real edits aren't buried in whitespace noise.

In AMasterThatCannotStartLeavesTheWindowStopped, the EXPECT_NE checks that the single message box text contains the Chinese VARDA_Open error fragment, and it streams that same text as the failure message. Everything sits on one line, which is longer than the limit the formatter enforces elsewhere. The fix is purely mechanical. I break the line before the streamed text and indent the continuation as the formatter would. The search string, the npos comparison and what is streamed all stay byte-for-byte the same, so the test asserts exactly what it did before. The wide Chinese characters make the line look shorter than it is, so I go by what the formatter produces rather than by eye.

I'm not hand-tuning this one line. I run the formatter across the tree, which also realigns function tables, switch case indentation, trailing comments, and wrapped or joined calls in other files. No test needs to change. The existing suites just have to keep passing unchanged.